The sermon library reads its file at start-up with no limit on size. A huge file is pulled wholly into memory, and a path that is not a regular file, such as a pipe or a device, can hang start-up. When the library sets aside a bad file, the user is never told where the copy went or why. Saving can also write a library too large to read back at the next start. The library should refuse oversized or non-regular files, tell the user what was kept aside and why, and never save what it cannot reload.

Today `SermonLibrary::load()` checks that the file exists, opens it with `QFile` and calls `readAll()`. Nothing checks the size first. A multi-gigabyte file is read in full. A FIFO at that path blocks `open` until a writer appears, and a character device may never reach end of file. When opening fails, or the JSON is not an array, the code calls `setAsideCorruptFile(m_path)` and sets `m_brokenFileUnsaved` if that fails. It keeps no record of why the file was set aside and emits nothing, so the copy is only visible in the log. `persist()` serialises the array and writes it however large it has grown, so a session can save a file that the next start-up should refuse.

The notes store and the planning files are getting the same treatment, so I'll use the shared reading helper in `core/storebudget.h` rather than write another check. `StoreBudget::read(m_path, kMaxSermonLibraryBytes)` returns one of `Missing`, `NotAFile`, `TooLarge` or `Fits`, plus the bytes and any read error. A missing file returns early, as it does now. `NotAFile` gets a warning and a return, and nothing is set aside: copying a FIFO would block just like reading it, and it is not our data to move. `TooLarge` warns with the limit formatted by `StoreBudget::sizeText` and sets the file aside with a too-large reason. A read error on a file that fits, and unparseable or non-array JSON, are set aside as unreadable. That way the notice can say "too large" or "unreadable" truthfully.

For the setting aside I'll add a small `setAside(SetAsideReason)` helper. It goes through a member `m_setAside` instead of calling `setAsideCorruptFile` directly, because that member can keep the copy, report whether a new copy was made, and hold the notice until the window takes it. The helper stores the reason in `m_brokenReason` and sets `m_brokenFileUnsaved` when the copy fails. It emits `fileSetAside(fresh, reason)` only when a fresh copy was made, so a file already kept aside on an earlier start is not announced again. `takeSetAsideNotice(SetAsideReason*)` hands the pending notice and its reason to the caller once. The retry in `persist()` uses the same member and the stored reason, and emits the same signal if the copy finally succeeds.

`persist()` also needs a size check after serialising. If the bytes exceed `kMaxSermonLibraryBytes`, it logs, fills `error` with a message naming the limit, and returns false without touching the file on disk. That keeps the promise that anything written reads back. This check runs after the broken-file copy and before the folder is recreated and the file written.

The main window has to build its notices without creating singletons it does not need, and without knowing the file layout. So I'll add a static `path()`, which the constructor now uses for `m_path`, and a static `existing()` that returns the instance only once `instance()` has built it. The notes manager gets the same pair. The window code that words the notices, using the reason and the path relative to the data folder, is handled alongside.

Tests should pin these cases down:
- A file just over the limit loads no sermons, is kept with a too-large reason, and emits the signal once.
- A FIFO at the path returns promptly, with no copy and no notice.
- Invalid JSON is kept as unreadable.
- A second load of the same broken file does not announce a new copy.
- `takeSetAsideNotice` returns the copy and reason once, then an empty string.
- `persist()` of a library whose serialised form exceeds the limit returns false with the limit in the error, and leaves the existing file unchanged.